When I drag the brightness or volume slider, the value bubble sits just above the slider in the slider's own parent. There it can be clipped by the tool bar's edge or the menu bar and become unreadable. The bubble should always appear fully inside the window's content area.

Today showBubble creates the QLabel as a child of parentWidget(). It moves the label to the slider's geometry().left(), with its top at geometry().top() minus the label height. Nothing checks whether that spot is visible. When the slider sits near the top of its container, the bubble is cut off. I'll parent the bubble to the window instead, or to the QMainWindow's centralWidget when there is one. I'll reparent it if it was made earlier under another widget. Then I map the slider's origin into that area.

I'll put the placement in a static bubbleRect(slider, bubble, area) so it can be tested without a window. The bubble keeps the current spot, on the top edge and left-aligned, when the area contains it. Otherwise it goes under the slider and is clamped horizontally and vertically into the area. Tests should pin both cases, plus clamping at the right and bottom edges.